Generation currently writes values straight into the component's records at raw byte offsets, so knowledge of the record layout leaks into the generation loop. It also counts every frame it hands to the GIF component, even one the component refuses. The read-back that follows then expects more frames than the file holds. Only frames the component actually takes should be counted. A component that gives no answer at all should still be treated as having taken the frame. Record layout should be known in one place only, next to the records themselves.

Right now handle_generate pulls the three raw pointers out of state.records. It calls PrepareA, PrepareB, Begin, AddFrameInPlace and SaveKeepingFile with them. In between, it uses its own StoreLow16 and Store32 helpers and the gifabi offsets to write the declared width and height, the setting word, and each frame's delay. The bool from AddFrameInPlace is ignored, and ++out.frames runs unconditionally. So a refused frame still raises the count that the read-back relies on. Session::Abandon also spells out Notify(gifabi::kNotifyShutdown, 0, 0) itself.

I'll give GifRecords setters for the declared size and the frame delay. They will store the low 16 bits of each value, so -5 becomes 65531, and the declared-size setter rewrites the setting word. I'll also give GifComponent overloads taking GifRecords&, so generation passes the records and never touches offsets. I can't simply start honouring the existing pointer AddFrameInPlace result. It returns true only for a bool answer with a non-zero low word, so a component that answers nothing would have every frame dropped from the count. The records overload needs the opposite reading: false only for an explicit bool false. To keep both readings on the same argument marshalling, I'll move the byte-set preparation and the call into a private CallAddFrame that returns the raw ArgRecord. Each AddFrameInPlace then interprets it in its own way. The pointer overloads stay for whatever else uses them. A small ShutDown wrapper lets Abandon stop naming the notification code. The now-unused StoreLow16 and Store32 in the generation file go, with StoreLow16 moving beside the records.

Tests should pin down three things. First, an explicit false answer leaves the frame count alone, while an omitted answer and a true answer both count. Second, negative declared sizes are stored as their low 16 bits, and the setting word is present after the size is set. Third, the delay lands at the frame-info delay offset.